There is currently no single call that builds a vehicle's collision shape from its car lump. We want one that works at a given ride height, has sensible fallbacks, and can also write the shape's text out beside a named file. Then tools and loaders no longer have to assemble it by hand.

The header already offers the pieces: bz_DynVehicle_IsBodyLump to pick body lumps, bz_DynVehicle_ShapeCheckSum to walk a car lump's models depth first, and bz_DynVehicle_BoxShape to make a box form from the wheel layout and ride height or from a given box. Nothing combines them into a shape from the body lumps' models. I'm declaring bz_DynVehicle_GenerateShape(carLump, file, rideHeight). It takes the body models' box, raises the bottom to the ride height and pulls it in from the sides by 0.75 × ride height. It then builds the 12-vertex side profile of the subtree's vertices. I reuse the box-shape path rather than duplicating it, because the fallbacks are exactly what BoxShape covers: the box itself when no profile can be made, and the 2 × 1.2 × 4 m layout box when there are no models.

The text output is optional. It runs only when the reader names a file and a shape text writer is installed. The copy of the file is released afterwards, and the result is null when memory runs out. Tests should cover a car with no body models, a profile that degenerates to the box, the inset amounts, and that no text is written without a writer.